The command line writes an empty result, holding nothing but line breaks, for a picture one pixel wide or tall, and gives no word of explanation. That looks like a bug to the user. The run should say why such a result holds no character and point to `-w N` as the fix. `-q` should keep it quiet.

The command line also decides whether a run failed by comparing the job's message text with "Done.". Any other wording the job uses is then reported as an error. Only a refusal before the run begins should count as a failure.

A picture piped in on standard input should appear as "-" in messages.

Today `CliConversion` treats every `ConversionJob::message` other than the literal "Done." as a refusal. It bumps `failed_` and prints the text. That ties the exit status to the job's wording. A message such as "Stopped after N of M pictures." from `EndStopped`, or any new wording added later, would probably be taken as a failure. The job already knows how a run ended, so I want it to say so directly. `Finish` gets a `RunEnd` argument (Done, Stopped or Refused), and the job gains an `end()` accessor. The command line then only records the last message in `lastMessage_`. In its `finished` handler it counts a failure and prints that message only when `end()` is Refused. Checking the message text against "Done." would keep the fragility, and knowing the kind of end removes it.

The second problem comes from the ramp. At one character per pixel it leaves out a picture's first row and column. A picture one pixel wide or tall therefore yields art whose text is only '\r' and '\n'. The result is still written, which matches the window, so writing it is right. What is missing is any explanation of the empty result. The job already emits `rendered` for the coloured view, but that signal carries no source. I am adding a `drawn(source, coloured)` signal, emitted just before `WriteResult`, so the command line can see the art tied to its picture. A small helper, `HoldsNoCharacter`, checks with `std::all_of` that the text contains only line breaks.

I can't say the note at draw time, because the write may still fail. So I mark the source when it is drawn and say the note only when `written` arrives for that source. The mark is a count in a `QHash<QString, int>`, because the same path can be given twice and each copy is drawn and written separately. `TakeDrawnWithoutACharacter` decrements the count and erases the entry at zero.

A write failure must also clear its mark, or a later copy of the same path would wrongly inherit the note. In the `failed` handler I take the mark only when the label is `kWrite`. Other failures happen before drawing, so there is nothing to take for them. I am also assuming that a result cut short by Ctrl-C returns early and needs no cleanup, since the run is ending anyway.

The note says what happened and how to avoid it. It reads "no character drawn", explains that one character per pixel leaves out the first row and column, and suggests `-w N`. It is suppressed under `options_.quiet`, but the mark is still taken so the counts stay correct.

A picture piped in is now written somewhere and substituted into the paths as `options_.standardInputPicture`. Without a fix it would be named by that internal path. `NameInMessages` maps both an empty source and that path to "-", and otherwise quotes the name. It is used for failures and for the new note.

Tests should cover:
- a 1×N picture and an N×1 picture each produce the note and a successful exit;
- `-q` silences the note;
- the same thin picture given twice gives two notes;
- a write failure on such a picture gives the failure and no note;
- a refused run (for example, no pictures) exits as failed with its message;
- a stopped run isn't reported as a failure from its message text;
- a piped picture shows up as "-" in messages.